The lookup and currency browse windows are inconsistent for screen reader users. Their Help buttons are built by hand, and the lookup and currency ones have no tooltip. The read-only locator displays only get an accessible name. Other forms are being brought in line so that Help buttons are named and tipped the same everywhere, and locator displays are read out as their text under their prompt. These two windows should behave the same way.

In LookupBrowseWindow and CurrencyBrowseWindow the Help button comes from makeButton(QStringLiteral("Help")) with no tip. In LookupBrowseWindow the Copy and Close buttons next to it do have tips, so Help is the odd one out. CurrencyBrowseWindow's locator is a sunken QLabel that only has setAccessibleName("Locator") called on it. The query browse, paths table and update forms are moving to a shared makeHelpButton(), which is makeButton with the text and tip both set to "Help". They are also moving to a makeDisplayString helper from accessibility.h for read-only displays. If this file keeps its own inline versions, these windows will drift from the rest as that helper gains behaviour, so I call the shared helpers here too rather than just adding a tip string.

I include accessibility.h, replace both Help constructions with makeHelpButton(), and pass the currency locator label to makeDisplayString with the same "Locator" name it has now. I leave the frame and width setup on the label as it is, because the helper takes the label and name and I don't need it to style the widget. The lookup window's other buttons stay as they are. A test should walk each window's buttons and check that every one has a non-empty accessible name, that Help's tooltip is "Help", and that the currency locator still reports "Locator" as its accessible name.